After a wet silicon etch, the console prints a bare "Operation finished." line. When the etch stops short, a second line follows with "etched X of the Y asked; …". This splits one result across two lines and drops the useful facts. Instead, the finish line itself should say how many cells changed, and how deep the etch went: "depth 6 µm", or "depth 6 µm of the 11 µm asked: the pits closed on their {111} walls". It should also mention atoms dissolved inside cells the etch did not empty. The other operations are getting the same kind of summary line, and the etch should match them.

Today `stopReport()` works everything out from the live engine. It checks `stoppedEarly()` and picks a reason from `removedAtoms` and `reachedBottom`. Then it formats "etched %1 of the %2 asked; %3" using `getReachedDepth()` and `depth`. The caller prints this as its own console line. The trouble is that the finish line is probably built after the engine has been torn down. It now comes from a shared effect description, the same one Planarization, IonImplantation and SimpleSiOxidation are starting to fill in. So I need a small value type that holds what the run did and outlives the engine.

I'll add an `Outcome` struct with these fields: asked, reached, stoppedEarly, why and removedAtoms. An `outcome()` method captures it. The reason strings stay exactly as they are, but they move into `outcome()`. `stopReport()` then becomes a thin formatter over that struct, so both paths use one source of truth. The static `describe(Outcome, ProcessEffect&)` feeds the effect. It reports dissolved atoms only when there are any, because a zero count is noise. When the etch ran to full depth it notes the length as "depth". Otherwise it writes "depth X of the Y asked: why" and sets the idle reason to the same why. That way an etch that changed nothing explains itself. I'd rather not pass the engine itself to `describe`, because its lifetime is the whole problem.

The callers that own the engine still need a look. They must grab `outcome()` before the engine is destroyed, and stop printing the separate stop line. The GUI test should pin down the full last console line for both a complete etch and a pit that closes early, including the "N cells changed (Si -N)" count.